The calculator runs matrix and vector operations without any limit on how much work they do. A note with a few huge inverses or products can therefore freeze the app. I want one run to have a fixed budget of element operations. Once an operation would go over that budget, it should fail with "Calculation too large". Other calculations must still work, and plain numbers must never be refused.

Right now THPCalc::arithmetic and arrayFunction do whatever they are asked. MaxElements caps how big a single array can be, but nothing caps how many times a note can repeat costly work. A 300 x 300 inverse costs about 27 million multiply-adds, and a note can ask for it again and again. I'll give the calculator a budget that starts out unlimited, a setter for it, and a charge step that takes cost off the budget before any work begins. TStrParser::Run resets the budget at the start of each run, so a single note gets roughly a second of work. A timer would make results depend on the machine, and counting work is deterministic. The costs are rough: a matrix product costs rows times columns times the shared size, an inverse costs n cubed, and everything else costs the element count of the larger operand. When a charge is refused, the operation fails before it runs. Whether a refused charge leaves an undefined number on the stack in place of the result, as the general failure contract says, still needs a look.

The test in this file sets the limit to 18. One 2 x 2 product costs 8, an inverse costs 8 and a 2-vector sum costs 2, so together they use exactly 18. The next sum is then refused, the display shows the message, and a scalar add still succeeds. A parser test covers the whole run, and the benchmarks for large matrix operations report their cost per n cubed.